The command line still finishes a rip its own way: it waits on the AccurateRip answer, then writes the log and a single cue sheet whose file type is only MP3 or WAVE. It prints just one file per track. Rips can now produce several formats from one read, such as FLAC and Opus alongside WAV or MP3, so the extra files go unlisted and the cue handling does not match them. The command line should wind up a rip the same way the window does. It should print every file each finished track produced, write and report the log and every cue sheet, and keep the current exit status rules for failures, mismatches and interruption.

Today `finishRip` does all the after-batch work inline. It takes the plan by reference and calls `finishOutputs`, reporting each unfinished output and setting status 1. It prints `outputOf(i)` for completed jobs and builds the log with `plan.log`. It then asks the database through `askDatabase` with the interruption, sets status 1 on any `Mismatch` verdict, and writes the log into the folder of the first item's output. Last, it writes one cue named after the log, with "MP3" or "WAVE" picked from a `mp3` flag. That flag is the root of the trouble. The plan now carries a list of formats, and `outputsOf` returns every file a job made, but this code knows about one file and one of two file types.

The window has its own copy of the same sequence in `PendingLog` and `writeLogAndCue`. It is being replaced by a shared step, `RipCompletion`, which both front ends drive through callbacks. I could instead teach `finishRip` about formats in place, but that would keep two diverging implementations of log, cue and database handling. So the command line becomes one more client of the shared steps. `outputsPlaced` reports the unfinished errors and prints every path from `outputsOf` for completed jobs. `written` hands back a `RipEnding` carrying the log, the log path, the cue sheet results and a mismatch test.

The shared steps are asynchronous, a QObject that owns a lookup, so the command line has to spin an event loop. `written` stores the ending and calls `QCoreApplication::exit(0)`, and `finishRip` runs `QCoreApplication::exec()`. Because the completion keeps the plan past this call frame, the plan becomes a `shared_ptr`. `rip()` builds it with `make_shared` and passes `*plan` to `ripBatch`. The outcome no longer needs moving, and the `mp3` argument goes away.

Interruption needs care on two sides. If it already happened before `start`, I call `abandonDatabase` up front. If it arrives during the lookup, the `interrupted` signal does the same. Both pass the "AccurateRip" interruption error, so the log still records why there is no answer. After the loop, the old checks stay: an interrupted rip with checkable tracks says the verdict was not given and fails, and any interruption fails. One thing needs a look. If `start` can call `written` synchronously, `exit` would run before `exec` and the loop might never return. I also rely on `ended` being set when `exec` returns, so I should confirm the completion always reaches `written`.

The rest of the ending follows the result. An absent `logPath` means there were no tracks to log, so I return the status as is. A failed path fails with its error description, as before. Each entry in `cueSheets` is reported the same way as the single cue was: a failure sets the status through `fail`, and an empty path means no sheet and prints nothing. Mismatches come from `ended->mismatch()` instead of walking the verdicts here. I need `<memory>` and the new header.

Tests should pin down several things. A multi-format rip prints every output of each completed track. A stopped or failed track prints nothing, and an unfinished output gives status 1. A mismatch fails while no database answer does not. An interruption before or during the lookup fails with the interrupted message and still writes the log. A failed log or cue write turns into a non-zero status.